When a PDF is exported with text shaped into ligatures or with a cluster's glyphs drawn in another order than their characters, copying the text back out of the PDF often goes wrong. A ligature glyph is given the text of several characters, and some readers misread that. A glyph that appears again standing for other text can only carry one text. Right-to-left Arabic such as "سلام س" comes back garbled or out of order. Copied text should match what was typed, character by character and in the order readers expect. Archival (PDF/A) output should also keep every code's width exactly that of its glyph.

Today `TPDFFont` records each glyph once in `UsedAlphabet` with its width in `Widths` and its text in `UsedAlphabetUnicode`, and the code written into content streams is the glyph id itself. So the ToUnicode map can give a glyph only one text. A lam-alef ligature ends up mapped to a two-character string. A glyph that shows up again in a reordered cluster, standing for different text, cannot say so, because `recordGlyph` keeps whatever it saw first. The existing test checks that the ligature maps to both its letters and that every letter is somewhere in the map, which hides both problems.

I want every recorded glyph's text to be a single character. I see two ways to do it. I could lean on marked spans with ActualText, which the code already builds per cluster, but readers that ignore spans still copy from the map. So instead I give a glyph extra codes, aliases numbered past the face's `glyphCount()`, each with its own glyph, width and text. `codeFor` returns the glyph's own id when the text and width match what was recorded, reuses an alias that matches, or appends a new one. The characters of a glyph's text after the first go onto "carriers": codes of a blank glyph with zero advance. I find that glyph lazily among format characters (ZWSP, WORD JOINER, BOM, ZWNJ, ZWJ), record it under its own character, and cache it in `carrier_`, where -1 means not yet looked and 0 means none. `insertCarriers` then puts those codes after their glyph in the result, so the visual string grows by one slot per carrier.

The edge cases are these. A surrogate pair counts as one character, both as the first character kept and when splitting off carriers. Codes stop at 0xFFFF: `codeFor` falls back to the plain glyph id, and `carriersFor` gives up and leaves the text whole if the face's glyph count, the aliases and the text together would pass 0x10000. A face with no zero-width format glyph also keeps the old multi-character text. I also pull the right-to-left test into a lambda, since deciding the order of the text drawn needs it again.

Emission has to change too. The ToUnicode CMap must list the aliases alongside the used glyphs, and the width and CID-to-glyph data must send alias codes to their glyphs. Subsetting still needs a look with this in mind. `ExactWidths` is set from `PdfA` next to `ReplaceMissing`, so archival output gives each code its glyph's own width. The ligature test should expect six codes, the visual "x xxxx", copied text equal to the reversed input, zero-width aliases, and only single-character entries in `UsedAlphabetUnicode`.